The grid path command can run for a very long time. With a weight above 0.5 the search keeps re-expanding cells whenever a cheaper path into them turns up. On a large map with a costly pocket, one call can take far more expansions than the map has cells, and the script seems to hang. Unreachable goals are already given up early, but reachable ones are not. Each search should have a bound that scales with the map's size. A call that runs past it should return 0 and report an argument error. The test that currently relies on wall-clock timing should stop doing so.

Today FindGridPath prepares the planner and checks GoalReachable, so a goal nothing leads to costs no search at all. Any reachable goal, though, goes to RunSearch with nothing to stop it. The planner already keeps expansionCount_, but nothing compares that count against a limit. With a weight above 0.5 the heuristic is inadmissible, so closed cells get reopened, and each cheaper path into a region refills it. A pocket of cells behind a wall is enough to multiply the work many times over. The existing test for unreachable goals checks for speed with a three-second steady_clock bound. That bound is fragile on slow machines, and it only measures something indirectly.

I'll give Planner an expansion limit with SetExpansionLimit and ExpansionLimitReached. The limit counts the most nodes one RunSearch may take from the open list, and 0 means no bound, so existing users behave as they do now. The limit applies per search rather than over the planner's life. expansionCount_ keeps accumulating across searches, so the check has to measure against where this search started. The flag should stay set until the next search, so the caller can ask why RunSearch failed after ResetSearch has run. I prefer this to some wall-clock cutoff inside the search because it is deterministic and testable.

In FindGridPath the bound is gridPathExpansionsPerCell times the map's two extents, computed in int64_t so a large map cannot overflow. I'm making the per-cell factor a mutable global, initialised from kGridPathExpansionsPerCell, so tests can tighten or disable it. On failure the code resets the search, then records kErrorArgument only when the limit was the reason. An ordinary "no path" still returns 0 silently. An unreachable goal still short-circuits at GoalReachable, so it never touches the limit and raises no error.

The edge cases: at weight 0.5 or below no cell is expanded twice, so one expansion per cell always suffices. A factor of 0 must mean unbounded, not "refuse everything". The limit must be exact. A search that needs exactly N expansions has to succeed with limit N and fail with N−1, leaving the count at N−1 and no goal node.

For tests I'll build a PocketMap. It is a seeded random cost grid where a wall along column side−2 and row side−2 leaves the bottom-right corner reachable only down the right edge. At weight 0.6 on 20×20, an unbounded search needs more than 400 expansions, which is the case the limit exists for. A planner limited to exactly that count finds the same cost twice in a row, and its count doubles. One short of it fails with the flag set. Through FindGridPath I'll run a table of weight and factor pairs. Weight 0.6 with factor 2 is refused with kErrorArgument, 0 returned and the path untouched. Weight 1.0 with factor 2 passes, as do the default factor, weight 0.5 or 0 at factor 1, and factor 0. A found path has at least 39 entries, and path.size1 matches the returned count. Afterwards the global is restored.

The large-map unreachable test loses its timing check and <chrono>. Instead it clears errorState.errorCode each round and expects it to still be 0. A search that had actually run would have hit its bound and said so, which is the deterministic form of "given up at once".